The declaration of createSubmission in this header does not follow the project's formatting. Its parameters are aligned so far right that lines run past the column limit, and it stands out from the surrounding code. It should be laid out the way the formatter lays it out, without changing anything it declares.

Today createSubmission is declared with its parameters aligned under the opening parenthesis, one per line, after the long return type std::unique_ptr<SmtpOutbox>. That pushes the last parameter, the tokensUsed pointer with its nullptr default, past the column limit. A formatter run would rewrite the declaration, so formatting noise would show up whenever this header is touched. Other files are being brought into line the same way, for example comment alignment in struct fields and a one-line complete() body split across lines.

I am not hand-picking a style. I will take the formatter's layout: the return type on its own line, then the name and parameters packed as many to a line as fit, aligned under the opening parenthesis. The parameters, their order, their types, the default argument and the comment above all stay as they are, so callers and the definition need no change. Nothing should change in behaviour. The check is that the project still builds and that the formatter reports no further differences for this header.